A text that has no characters beyond U+FFFF, such as "café :)", is cleaned in 16-bit units. When a profile's Unicode replacement writes a character beyond U+FFFF (for example ":)" to an emoji), that replacement cannot land correctly in such text. This happens in both the command-line clean and the editor's clean. The rule should apply exactly as written, whatever the text holds. A profile's replacements must never be silently mangled just because the input happens to be plain.

Right now, in the editor's CleanRun::runPipeline and in CleanCommand, a non-Windows-1252 text is cleaned in char16_t units whenever tersa::decodesWithinBmp says the text itself fits in the BMP. The rules for that path come from tersa::widenRulesBmp(m_core.cleanRules()). That check looks only at the text, never at the rules. A replacement string holding a supplementary character has no faithful place in 16-bit rules, so it gets lost or damaged.

The fix is for the core to own the widened rule sets. cleanRulesBmp() gives an optional that is empty when any rule needs a character beyond U+FFFF. cleanRulesU32() gives the 32-bit set. Then every caller takes the 16-bit path only when both the text and the rules allow it, and falls back to code points otherwise. I could have scanned the rules at each call site, but that would duplicate the logic. It also would not let CleanCommand keep its rules once in loadRules.

The consequences are these. The WidenRules.h include drops out here and in the command, and engineClean switches to cleanRulesU32(). In CleanCommand, m_rules16 becomes a std::optional, and its structure override is applied only if it exists. In the editor, I compute rules16 before branching so the condition stays readable. A CLI test should pin down that "caf\xC3\xA9 :)" with a ":)" to U+1F600 rule comes out with the emoji intact.